The property-dialog round-trip test claims that all eight canvas dialogs (date, map, radio, group box, HTML, attachment, picture, rich edit) refuse an emptied name with "控件名称不能为空". Only the date and radio dialogs do that. The map dialog and the five simple ones close and store the empty name. The test therefore describes behaviour the designer does not have. It should record what each dialog actually does with an empty name: what reaches the saved design, and whether a panel saved that way still runs. Any later change to this behaviour would then show up in the test.

Today `EveryDialogRefusesAnEmptyName` runs `RefuseEmptyName` over a table of eight dialogs. The helper empties the name, presses the button, expects a "控件名称不能为空" box, and expects the dialog to stay open with `view->Modified` untouched. After the loop the test saves and checks that `StoredBytes(kNode)` equals `originalBytes`. This holds for `CDateTimeProperty` and `CRadioProperty`. For `CDituProperty`, `CGroupProperty`, `CHtmlProperty`, `COleProperty`, `CPictureProperty` and `CRichEditProperty`, the dialog accepts the empty text and closes. So the expectation is wrong for six of the eight.

I can make the test match the dialogs, or make the six dialogs refuse as well. This test file is the spec of what the dialogs do, and I'm changing the test only. I'll describe the behaviour honestly rather than assert one the code lacks. I'll also pin it tightly, so a future decision to make them refuse has to update the test on purpose. Whether those dialogs ought to refuse is a separate question, and this change doesn't settle it. I'm also updating the file header comment, which currently says an empty name is refused everywhere.

I'll split the test into two phases and rename it `DateAndRadioRefuseAnEmptyNameTheOthersStoreIt`. The first phase keeps the refusing loop for the two dialogs that do refuse. It then checks that nothing reached the design: save, and the stored bytes still equal the originals. This must come before any accepting dialog runs, or the byte comparison would break. The second phase needs a counterpart helper next to `RefuseEmptyName`. I'll call it `AcceptEmptyName`, templated on the dialog type. It clears `NameEdit`, clicks `OkButton`, and expects the dialog to be hidden. If the dialog stays visible, it clicks `CancelButton`, so a regression fails the expectation instead of leaving a modal open and hanging the run. Both phases share a small `Case` struct holding a name and a member-function pointer.

In the accepting loop, each dialog should set `view->Modified` to 1. Looking the control up by its old name should then return nullptr, since it has been renamed to empty. No message box should appear at all, so I check `boxes.count()` is 0 and join the texts into the failure message.

Empty names can collide. Six controls end up sharing the same empty name, so the saved design and the running panel are where problems would show. After saving I read `StoredDesign(kNode)` and collect the children's names in order. I expect "到期日", an empty name, "男", then five empty names. That pins that the date and radio controls kept their names, and that the six others, including the map at position two, were stored empty without being dropped or merged. Then I run the panel and count entries in `panel->Controls` that have a value and an empty name. I expect six, which shows the runtime still builds every unnamed control rather than collapsing them onto one key.

Nothing outside this file needs to change for this. The fixture already provides `WithDialog`, `Save`, `StoredDesign`, `RunPanel` and `boxes`. The test runs on both engines through `TEST_P`. What it must pin down: the two refusing dialogs leave the design's bytes intact, the six accepting ones close silently and mark the view modified, the stored child order and names are exact, and the running panel holds six unnamed live controls.